Today a word in datlist.txt is read in full however long it is, so one enormous word, even gigabytes with no white space, is held whole in memory before we try to open it. No file can be opened by a name that long anyway. Names up to 4095 bytes should still work. A longer word should end the run with status 1 and a "File name too long (entry N)" message before that entry touches any file. Earlier entries must stay converted.

Converter::run calls list_.read_word(name_) for each entry. TextReader::read_word clears the word and pushes bytes until white space, with no cap. So the name buffer grows with whatever the list holds, and only then does convert try to open it. I'll give read_word a limit `most`. Once the word grows past `most` bytes it returns true with most + 1 bytes and leaves the rest unread. The caller then sees a word longer than the limit and can say so. I prefer this to truncating silently or skipping to the next white space: a cut name could open the wrong file, and skipping still means scanning unbounded text. The limit is 4095 bytes. Reserving 4096 in the constructor keeps name_ from reallocating.

Every read_word caller needs the new argument, including the TextReader test. The model in the driver tests needs the same check. The driver test should pin down three cases. A too-long first word fails as entry 0. A too-long second word fails as entry 1 after a.dat converts. A word of exactly 4095 bytes converts normally. No .trk file may appear for the long name in any case.